Several table operations take a shared-file lock, refresh or flush the table's caches, and must give the lock back if that step throws. Today each of them repeats its own try/catch with an explicit unlock and rethrow. The copies differ in small ways (null checks, which unlock call, whether the lock was really taken), so it is easy to leave a lock held by mistake. The wanted outcome is that every lock taken for a refresh or a flush is released when an exception escapes. On success it stays held exactly as now, and the intent is easy to read.

Five places in TDataTable follow the same pattern: take a lock on table_locks_, run Refresh or Flush inside a try, unlock in the catch and rethrow, and sometimes unlock again after success. ReadLockAndRefresh and StartTransaction keep the lock on success. WriteLockAndRefresh keeps the write lock, but only refreshes when WriteLock reports that it took the transaction byte. LockTable only holds a read lock for the length of the refresh and may run with no table_locks_ at all. UnlockTable takes no lock of its own in one case. A write batch may already hold the write lock, and UnlockTable must release it with WriteUnlock(true) whoever took it. Each copy carries its own null test and its own unlock call, and that is where a slip would hide.

I want small scoped guards instead: TableReadLock, TableWriteLock and TableTransactionLock. Each releases in its destructor unless told otherwise. Keep() hands the lock over to outlive the scope, and Release() gives it back early on the success path. I prefer typed guards to a generic scope-exit lambda. The release differs per lock (ReadUnlock, WriteUnlock(true), TransactionUnlock), and callers need to ask the guard whether it actually took the lock: Taken() for read and transaction, TransactionByteTaken() for write. The read guard needs a pointer constructor that tolerates a null table_locks_ for LockTable. The write guard needs an adopt_lock form so UnlockTable can take over a lock it did not acquire. These classes live outside this file, probably beside the lock type, and still need writing.

The edge cases are where the old copies differ, and the guards must keep each one. In ReadLockAndRefresh, a failed ReadLock still returns false without refreshing. In LockTable, a failed or absent read lock still leads to a Refresh, and Release must then be a no-op. In WriteLockAndRefresh, being inside a transaction means the byte is already held, so no refresh happens. Keep must still leave the write lock in place. In UnlockTable, a null table_locks_ must make the adopting guard do nothing. Outer handlers such as LockTable's call to data_locks_.UnlockTable still run after the guard has unwound.

Tests should pin down the pairing. Make Refresh throw in each of ReadLockAndRefresh, WriteLockAndRefresh, LockTable and the restricted-transaction branch of StartTransaction. Then check that the read, write or transaction lock is no longer held. Make Flush throw in UnlockTable and check that the write lock is released. On success, check that the read lock, write lock and transaction byte stay held where they did before, and that LockTable leaves no read lock behind.